Choosing a device such as /dev/zero in the Open dialog must not hang the program, because reading a device never reaches an end. Opening it should fail cleanly, like opening a malformed or vanished file. The open-document tests should cover this case so it stays fixed.

The data-driven open/new test already has rows for a malformed file, a vanished file and an overlong path, but none for a device. The harness hands every non-empty chosen name to path() before queuing it with prompts.chooseNext. That probably places it under the test's own directory, so a row naming /dev/zero would never reach the real device. I keep path() for relative names, so the existing rows and the long 'p' name behave as before. An absolute name goes through untouched, and an empty name still gives an empty QString. Checking QDir::isAbsolutePath in the harness is simpler than adding a separate column or a separate test.

The new row follows the shape of the malformed and vanished rows: same flags and counts, same false in the last column. A device must end up like any other unreadable file. The test should show that openDocument returns instead of blocking. The open path itself still needs a look: it should refuse anything that is not a regular file before it reads.